Saving a list whose cells hold characters Shift-JIS lacks, such as emoji or some rare kanji, does not give the same text back on reopening. The cell is still written through the Shift-JIS converter, which probably drops or replaces those characters. Such cells should be kept exactly. Reading is also uneven: windows-31j text that could pass for EUC-JP, such as text made only of half-width katakana, goes through the slow general guesser, which may also misread it. It should read back directly. Every cell should survive a save and reopen, and files should open quickly.

On writing, AppendCellTextToFile tries AppendShiftJis first. If that fails because a character has no Shift-JIS form, it falls back to gEncSJIS(utf8), and the lost character cannot come back. The function already has a rule that a Shift-JIS text the reader would misguess is stored in UTF-8, because UTF-8 always reads back as itself. I want the same rule for the failing case. When fw::IsValidUtf8 accepts the input, I append it unchanged and return early. That skips the later ambiguity check, which only matters for Shift-JIS output. Input that is not valid UTF-8 still goes through gEncSJIS, so that path stays as it is.

On reading, IsPlainShiftJis accepts text only if it is well-formed windows-31j and also holds a byte from 0x80 to 0x9F other than 0x8E and 0x8F, so it cannot be EUC-JP. Text that fails only the EUC test, such as pure half-width katakana (0xA1–0xDF) or kanji whose lead and trail bytes avoid that range, drops to the slower general path. That path may also decode it as EUC-JP. The writer never means EUC-JP: stored text that is neither UTF-16 nor UTF-8 is windows-31j, and ambiguous short texts are already stored in UTF-8. So the EUC test does nothing useful. I remove it and rename the check IsWellFormedShiftJis, so it only checks single bytes and lead-trail pairs. If AppendFromShiftJis still fails on a pair with no table entry, the existing resize-and-fall-through stays as the fallback.

Edge cases: a lead byte at the very end still fails the check, and so does a trail byte below 0x40, equal to 0x7F, or above 0xFC. The empty input now passes the check, so I need to confirm that earlier returns, or AppendFromShiftJis, handle it. Tests should pin down four things: an emoji cell survives a save and reload unchanged; a half-width-katakana-only cell and an EUC-lookalike kanji cell read back as the same windows-31j characters; an ambiguous short text like "実" still round-trips; and invalid UTF-8 input still goes through gEncSJIS.